The Windows `bang` message has no test for what happens when it fails. Today's tests only show that a good bang reaches other applications and skips the object's own windows. If registering the window message fails, or the broadcast itself fails, bang should post one clear error to the Max console and do nothing further. In particular, it must never broadcast message 0 to other applications. That failure behaviour needs a test so it can't quietly regress.

Bang takes two steps. It calls RegisterWindowMessageW, then BroadcastSystemMessageW. The existing test covers only the case where both succeed. When registration fails it returns 0, and broadcasting message 0 to every application would be wrong. So the plug-in should report "error registering window message" and stop before any broadcast. When the broadcast fails, the call has already been made once, and the object should post the shared LIVEAPP_TEXT_NO_BROADCAST text. I'm taking that from liveapp_texts.h rather than writing a literal, so the test tracks the actual message. That means including liveapp_texts.h and imports.h. Whether the plug-in already checks both results needs a look.

I'll use one table-driven test and loop over the two failing calls. For each one, livewin_fail_call injects a single fault. livewin_calls_reset zeroes the counters so I can assert the number of BroadcastSystemMessageW calls: 0 when registration fails, 1 when the broadcast fails. The test should also check that exactly one fault fired and that the errors match exactly. An OtherApp stays running throughout, and it must receive nothing in either case. Between cases I reset the records and recreate the object, and at the end I reset the call counters again so later tests start clean.